When the terminal is smaller than the minimum size, the program shows a "too small" notice and waits for the terminal to grow. The clock keeps redrawing during that wait and paints over the notice. The notice should stay clean until there is room again, and the clock should then carry on as before.

Today waitForRoom calls drawTooSmall and then loops on Console::readKey until the terminal is big enough again. Nothing stops the clock thread, so its periodic draws land on top of the notice. ClockThread already has pause and resume. The simplest correct fix is to hold the clock paused for exactly the lifetime of waitForRoom. I'll use a small RAII guard with pause in its constructor and resume in its destructor, rather than paired calls. waitForRoom has a loop with more than one way out, probably including returns from inside it, and a manual resume would have to be repeated at each exit. The guard also covers an exception. I'll make it non-copyable so a stray copy can't resume twice.

The guard has to be in place before drawTooSmall runs, or a tick could slip in between the draw and the pause. I need to check whether pause and resume nest or count. If waitForRoom can run while the clock is already paused, an unmatched resume would be wrong. A test should show that no clock draw happens while the notice is up, and that the clock ticks again after the terminal grows.